Free-text fields in block A, such as TXT_COMPL on A110, are written exactly as stored. A pipe or a line break inside one adds extra fields or extra lines to the file. The A990 and block 9 counts then no longer match the file. Free text should be written so that it adds no fields and no lines.

Right now the writer probably puts the stored free text straight between the delimiters. A value like "Obs|extra\r\nlinha" in A110's TXT_COMPL then splits into an extra field and an extra physical line. The record count in A990 and the totals in block 9 are tallied per record, not per line, so they stop agreeing with the file. I want to clean the free-text values when they are written, dropping the pipe and the line breaks. The pipe is simply removed, which turns "Obs|extra" into "Obsextra". Handling this at write time covers every stored row. Checking at assignment would not, because free text arrives from data that is already saved. Every text field in the block probably needs the same treatment, not only this one, and that still needs a look.

The test sets up an establishment with a provided service and puts that value into the last A110's TXT_COMPL. It then writes the file and checks that block A has 8 lines. The A110 line must have exactly 4 pipes and start with "|A110|INF1|Obsextra". The last line must be "|A990|8|", and ConfereBloco9 must still pass.